Callers can find out which device a COM port maps to, but not where that mapping came from: the environment variable, the stored settings, or the system default. Anything that wants to show or log the origin of a port mapping has no reliable way to learn it.

Today comDevice checks three places in order. First is the VOLCRESTONE_COMn environment variable, if it is set and non-empty. Next is the "Config"/"COMn" value in the settings store, if a store is given and the value is non-empty. Last is the system's own name: "COMn" on Windows, /dev/ttyS(n-1) elsewhere. Every branch returns only a string, so the branch that produced it is lost. I could add a separate query that reports the source, but it would repeat the lookup and could drift out of step with it. Instead I'll have the lookup itself return the device and a source tag (Environment, Settings, System). comDevice stays as a thin wrapper that returns only the device, so existing callers keep working.

The declaration moves out of the serial-port header into a header of its own, which the serial header includes. That header has to declare the mapping struct and the source enum. Tests should check each branch. An environment value gives Environment. An empty environment value falls through rather than winning. A settings value gives Settings. A null store, or an empty setting, gives System with the platform's name. comDevice must always equal the mapping's device.